When the bevel's height maps are made at a reduced quality, the surface reads them only through the texture's filter. Where the map is at most half the frame's size on each side, the program could instead read the nine texels that hold a pixel's samples and filter them itself. The surface program should take this third way of reading the maps when the sizes allow it, so the reduced-quality surface comes out better.

Today BevelRenderer::buildSurfaceShader takes a bool, mapAtFrameSize. When it is true (Quality High, qualityScale of 1) the program fetches the maps' texels; otherwise it filters between them. The renderer remembers which kind it built in surfaceShaderAtTexels and rebuilds the program when that no longer matches. A bool allows only two modes, and I need three: at texels, filtered, and a mode where the program gathers the nine texels itself. That can only happen once the map is at most half the frame's size a side, because then samples a pixel apart lie at most half a texel apart and three texels a side cover all nine.

I'm replacing the bool with the MapRead enum from the surface text header, which means including that header here. The parameter defaults to MapRead::Filtered, and surfaceShaderRead becomes a MapRead member. The caller passes mapReadFor(qualityScale, mapPixels, frameSize) instead of the comparison. coverageMarkShader is still built alongside the surface program. coverageMarkText treats the nine-texel mode the same as filtered, which is still correct to rebuild with it. The rebuild check in buildSurfaceShader has to compare the enum now. Tests should pin mapReadFor at the exact half boundary on each axis and check that a change of mode triggers a rebuild.